The value-label test works out which stored parameter a label edits with its own private lookup. Mouse-wheel tests on the same labels need that same lookup. The mapping should live in one shared place in the test helpers, so the test files cannot drift apart.

Today TypedTextsAreReadRoundedAndLimited defines a local lambda. It reads the bracketed index from the label's component ID. It picks the parametric frequency, gain or Q array, the crossover array, or the high-pass frequency by prefix, and otherwise falls back to the sub-bass frequency. The mouse wheel now stores its steps through the same table of fields, so wheel tests will need this lookup too. Copying the lambda would leave two mappings that could drift.

I am moving the body unchanged into the shared test helpers as an inline storedValueOf, next to largestDifference. It takes the ParameterState and the label ID. The lambda shrinks to a one-line call, so the test keeps its name and call sites. The branch order, the default to subBassFrequency and the index parsing stay as they are, so the test's behaviour does not change and it should still pass as before. The helper returns double, which I should check against the element types of the state arrays.